The variety check on a whole assembled reference only works for German. It looks for overused time words and intensifiers, and the other catalogue languages (English, French, Italian, Spanish) get no such check. Extend it so that each language's reference is assembled and checked against its own words. Languages whose texts are still being rewritten should show their findings without stopping the build.

Today `gesamttext` assembles a reference for one letter, grade and sex, and always in German. It picks each question's row for the grade, uses letter A as the fallback, and puts `name` in as the surname. The variety check then counts German words such as "stets", "immer" and "sehr". To check other languages I first need the assembled text in them. So `gesamttext` takes a language argument that defaults to "de", and existing callers keep their behaviour. I also need a per-language list of words to count. I'll keep that next to `notenmarken` as `vielfaltregel(sprache)`. Each entry pairs the word as reported with a regular expression that is matched case-insensitively. A trailing \w* catches inflected forms, and multi-word phrases like "at all times" are allowed. Each language also carries a `nurWarnung` flag. German is strict, and the others only warn while their texts are reworked. A hardcoded list inside the check would not scale to that flag.

The caller that turns findings into build stops still needs a look, so that it respects `nurWarnung`. The test fixture `vielfaltSatz` gains a language parameter. Only grade 1 in that language carries the checked sentences, and every other language and grade gets a plain but varied sentence. The data rows gain a language column. The tests should pin down that non-German words are counted and that the same thresholds apply per language.